The messages archive editor builds and handles its own sending controls, such as its own preview checkbox, apart from the other send windows. It should share the common sending block, remember its sender in Messaggi.ini, and take addresses from picked cards consistently.

Today TfrmNewsletter owns a bare chkPreviewMsg_ checkbox and probably wires the preview, sender and send logic by hand in its source file. I want to replace that with a shared send block held through a std::unique_ptr to a forward-declared class. The header stays light that way, but the pointer's deleter needs the complete type. So I declare the destructor here and define it in the source file, where the block's header is included. A public constexpr kIniSection, "Archivio Messaggi", names the Messaggi.ini section that holds the remembered sender, so the block and tests can use one spelling.

The block needs to know which columns of a picked card to read. I keep contactName_, contactAddress_ and groupAddresses_ as QByteArray members, filled at construction. The source file has to drop every use of chkPreviewMsg_ and build the block. A test should check that the sender saved under that section comes back in a new editor, and that picking contacts or a group still appends the right addresses.